When a file operation fails with an operating-system error number that happens to equal one of the runtime's own I/O codes (EIO, EINTR, ENETDOWN, ENETUNREACH, EISCONN), the user sees our unrelated message, such as "入力値が数値ではありません" for EISCONN. Unmapped system errors should be reported as plain "I/O エラー (n)".

Today CodeFromErrno returns a bare int. It maps ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, the access errors, ENOSPC and EDQUOT to our codes and returns every other errno unchanged. InOutError then looks that int up as one of our codes, so a system number that collides with ours picks up our text. I could renumber our codes or keep a list of colliding values, but both are fragile because errno values differ by platform. Instead I return an io::IoCode that records its origin: IoCode::Ours for the mapped cases and IoCode::System(err) for the default case.

The callers have to follow. InOutError needs a constructor that takes an IoCode and chooses messages::InOutNumber for system numbers. TextReader's error_ becomes an IoCode, and its checks become failed(). The int constructor stays and means one of our codes. A test should go through errno 1..200 and check two things. The listed values get their texts. Every other value is shown as "I/O エラー (n)" and keeps its number as the code. It should also check that ENOENT under a missing folder still yields kPathNotFound.